The test checking that a primary surface reports the desktop mode is more verbose than it needs to be. It keeps a second description object and makes four separate assertions for width, height, bit count and red mask. I want the same checks written compactly, so that a failure shows the whole reported mode at once. The test must still cover both pixel depths.

Right now PrimaryDescribesTheDesktopMode builds `desc` for CreateSurface and then reads results into a separate `got`. It calls GetSurfaceDesc and GetPixelFormat under two ASSERT_EQs, then checks width (kW + 3), height (kH + 2), rgbBitCount against bpp, and redMask (0xF800 for 16-bit, 0xFF0000 otherwise) one at a time. Once CreateSurface has consumed `desc`, nothing reads it again, so I can reuse it as the output and drop `got`. I'll also rename the pixel format to `f`. The two getter calls can share one ASSERT_TRUE, because the test stops if either fails and the later reads depend on both. This matches the trimming going on in the neighbouring soft-surface tests.

For the values, I'd compare two std::vector<std::uint32_t> in one EXPECT_EQ: expected width, height, depth and red mask against the actual ones. gtest then prints both full lists on a mismatch. That needs the <vector> include. bpp is a loop variable and the desc fields may not be uint32_t, so I cast with std::uint32_t(...) to avoid narrowing errors inside the braces. The vector operands need extra parentheses so their commas don't split the macro arguments. The test should still pin down all four fields for each bpp the loop probably covers (16 and 32).